The float value list in the SlotReals round-trip test sprawls over sixteen lines, one literal per line. That makes a simple table of test inputs hard to scan and out of step with how the formatter lays out such arrays. It should read as a compact grid with the same values and the same test behaviour.

The SlotReals test, ReadBackAsTheSameValueWithoutExponent, builds a const float array of sixteen values. Each value sits on its own line: zero, ±1, a few ordinary decimals, 16777217.0f, the largest finite magnitude in both signs, the normal and denormal minimums, and some near-boundary literals. It then loops over the array with SlotTextOf under a SCOPED_TRACE. The two std::numeric_limits<float> calls are long enough that a packed layout would wrap awkwardly. That is probably why the list ended up one per line.

I am adding a local alias, limits, for std::numeric_limits<float>. With it, limits::min() and limits::denorm_min() fit in aligned columns, and the array becomes four rows of four in the grid the formatter keeps. I am not splitting the values into several arrays or a parameterised test, because that would change the test's structure for a purely cosmetic goal. The order and the literals must stay exactly as they are, so the loop and the trace output don't change. No other code needs touching.